The devmode command can dump a printer's own devmode, or its defaults, but it cannot show what an application would get back from DocumentProperties for a document. Because of that, there is no way to check from the command line that the document-settings path merges the driver's private section the way Windows does. I want the devmode command to accept `--document` and report the devmode produced through the document-properties route. That gives us a quick check that per-document settings, including the driver-private block, come out the way programs expect.

RunDevMode parses the printer name plus options such as hex output and defaults, then prints what it finds. It gets the driver's private block through PrinterPrivateDevMode, which asks GetPrinterW for level 2 and takes pDevMode. It then walks the dmDriverExtra bytes after dmSize, looking for a DWORD equal to the expected size followed by the "MOLT" signature, and copies out that many bytes. The whole search lives inside that anonymous-namespace helper, so nothing else can find the private block in an arbitrary devmode.

A document mode will get its devmode back from DocumentPropertiesW, which is now declared in the winspool header. It needs the same signature search, but on a devmode it owns rather than on PRINTER_INFO_2W. It also probably wants a pointer into the buffer rather than a copy, so it can read or modify the block in place. I'll lift the search into an exported FindPrivateDevMode(DEVMODEW*, DWORD) that returns a BYTE* or nullptr, and reduce PrinterPrivateDevMode to a thin wrapper that copies from that pointer. I'd rather share one scanner than keep two copies that could drift.

The edge cases are in the guard. Besides a null devmode and dmDriverExtra smaller than size, I'm adding size < 8. The loop reads a 4-byte length and compares 4 signature bytes, so a smaller size would read past the candidate block. The const_cast in the wrapper is acceptable because the wrapper only copies. Dispatch is simple: if "--document" appears anywhere in args, hand the whole vector to RunDocumentDevMode, declared in document_devmode.h, before the usual parsing. That needs <algorithm> for std::find. The new header also has to declare FindPrivateDevMode, and the document-mode source still needs writing.

Tests should pin down that FindPrivateDevMode finds the block at a nonzero offset inside the driver-extra bytes. They should also check that it rejects a size mismatch, a wrong signature, a size under 8, and an extra area too small to hold the block. The existing devmode output without `--document` should stay byte-for-byte unchanged.